The port scan currently opens every COM device it checks. When another program, such as a UPS monitor or a modem, holds a serial line without an exclusive lock, that open succeeds and disturbs its line settings and modem lines. The scan should only look at devices and list every real serial port, free or in use.

Today ScanPorts runs over COM ports from kFirstScannedPort to kLastScannedPort. For each one it calls ConnectPort, which opens the device with our line settings, then disconnects again. A port is listed only if that open succeeded, which is why the scan may run only while our own port is closed. That open is the problem. A line that another program holds without an exclusive lock opens without complaint, so we share its termios. Even a bare open toggles the modem lines. So instead I'll resolve each name through the [ComPorts] map and list it when IsSerialLine says the device is a serial line, without opening it. A port held by someone else then shows up in the list, and the reason it won't open comes out later, when the operator tries to start it.

To resolve names the same way everywhere, I'll read drvvzt.ini once into a shared snapshot at Start, before the first Rescan, and give the same snapshot to the serial port via SetPortMap. I'll also add a const DeviceForPort helper. If the snapshot is missing, lookups fall back to an empty IniContent. The parameter of ShowPortList and the comments should stop saying "free". Tests should check that a pty set to 1200 baud in canonical mode keeps its speed, mode and unread bytes after a scan. Since the scan no longer opens anything, an injected open error can be armed once and will land on the configured port.